Controls can be dragged onto other controls, but they cannot be docked: nothing lets a drag carry a control into a dock site or float it where it is dropped. We want VCL-style docking, where a dock drag shows the frame the control would land in and tells the control when it ends.

Today the drag objects in this header end with TDragControlObject, which holds the dragged control and, when the drag finishes, calls the control's DoEndDrag. The drag session makes one of those when the start handler gives none. A dock drag needs more than that. It needs a rectangle in screen coordinates for where the control would land, one that follows the pointer and that dock sites may move in OnDockOver. Its end has to go to DoEndDock and fire OnEndDock, not OnEndDrag. I am deriving TDragDockObject from TDragControlObject rather than adding a dock rectangle to the base class. That way plain drags stay as they are, and TDockOverEvent and TStartDockEvent can name a type that is always a dock drag. The session can then cast with static_cast once its Docking flag is set.

The cursor keeps the arrow (crDefault) whether or not a site accepts the drag, because a dock drag dropped anywhere docks or floats the control. Finished ignores the accepted flag for the same reason. The session has to build this object when it is docking and the start handler left none. The control also needs DragKind, OnStartDock/OnEndDock, ManualDock and Dock. Tests should check that a dkDock drag fires OnEndDock and not OnEndDrag, that the cursor stays crDefault over controls that refuse the drag, and that DockRect follows the pointer.